Two test files each keep a private copy of the helper that turns a Paradox table into text, one line per record, to compare a table's state before and after a change. The copies have drifted. The crash test's copy prints only integers and strings, so a float field does not come out as a number, and the crash test may not tell an old float value from a new one. The copies should become one shared helper that every test uses, so tables are compared the same way everywhere and floats compare by value.

The crash test's own Contents opens the table with engine::OpenParadox and reads every slot in order. A slot it cannot read makes it return "unreadable slot". Otherwise it writes each field as "-" when blank, as std::to_string for an Int, and as v.s for anything else. A Float therefore goes out as its string member, which probably holds nothing useful. When a killed change touches a float column, the check that the reopened table matches either oldContents or newContents could pass for the wrong reason. The secondary-index test has a second copy that prints floats through pxtest::Num and skips blob fields. Keeping two near-identical helpers is how they came to differ.

I am moving the helper into the shared pxtest header as an inline function. It keeps the same slot walk, the "-" for blanks, the '|' separators, the "unreadable slot" return, and Num for floats. The crash test then calls pxtest::Contents at its three places: the state before, the state after, and the state seen after each kill. Its local copy goes away. I am not keeping the blob skip from the secondary-index copy, because the crash test never skipped blobs and its comparisons should stay as they were. The secondary-index tests that now use the shared helper will see blob fields too. I still need to check what GetValue returns for blobs, to be sure those comparisons stay stable.

The crash test's assertions themselves do not change. The point is that every kill leaves the table either the old or the new, and that this holds under the fuller text, so a change to a float field can no longer pass unnoticed.